A .glb that the tool wrote should load again cleanly. Reloading a scene from such a .glb currently does not come back clean, apparently because it gets treated like a single skin. A one-skin .glb should round-trip back under the file's own name, not its mesh's. Removing a part at an index before the first or past the last should change nothing rather than misbehave.

Today the character scene and the batch converter seem to treat a .glb holding one mesh as if it were a skin named after that mesh. Reloading a scene from a .glb it saved then probably fails or takes the wrong path. Converting a.skn to glb and back probably yields a file named after the mesh instead of a.skn. I want the kind of file to be decided by what the file is, and the output name by the file's name. Guessing from the mesh count is what misleads here. `RemovePart` also needs a bounds check so that -1 and `parts().size()` leave the scene alone. An index of -1 is easy to hit when a lookup finds nothing.

The tests should pin down three things. `Reload({glb}, nullptr)` on a saved .glb must return an empty error. In the "a part replaces the one of its kind" table, a step that removes at -1 and at size() must leave both expected strings exactly as they were after the hand was removed. The batch test must show that a.skn goes to a.glb, that a second glb run on a.glb is counted as skipped, and that converting back into a separate folder produces only a.skn. The converter's naming code and the scene loader both still need a look to find where the mesh name is used.